Several test suites each build ID3v1 blocks by hand with their own slightly different byte-writing code. This one should build its blocks through a single shared helper, so the tag layout lives in one place and every suite writes identical bytes.

Today `Id3v1` here appends "TAG", then writes title, artist, the fixed album "Album v1", year and comment into zero-padded fields that are cut to 30, 30, 30, 4 and 30 bytes. When `track` is non-zero it overwrites offsets 125 and 126 (97 + 28 and 97 + 29) with 0 and the track, making an ID3v1.1 block. It then pushes the genre byte. Other suites repeat this logic: one writes a 28-byte comment plus explicit 0 and track bytes, and another uses memcpy into a 128-byte buffer with optional overrides for bytes 125 and 126. The copies drift apart, and a fix made in one of them does not reach the others.

I am moving the overrideable form into the shared test utilities, since it covers every variant. I will lift the spec struct from the suite that already has it, so that suite can keep its `RawV1` name as an alias. Here I fill a spec with the same fields and set `b125`/`b126` only when `track != 0`. The default -1 leaves the comment's last bytes untouched for track 0, as before. I set the genre explicitly, so the spec's default of 12 never applies. Overlong strings are still truncated and short ones are zero-padded. The shared file needs `<algorithm>` for `std::copy_n`/`std::min`. The existing tests in each suite should pass with byte-identical blocks. A check worth having is that a block with a track and one without both come out 128 bytes long, with the expected bytes at 125, 126 and 127.